Exporting a retired note can leave a partial or torn note file in the retired-notes folder if the process is killed mid-write, and it can leave stray temporaries behind. Exports should land whole or not at all, never overwrite an existing export, and clean up after an interrupted run.

Today export_retired_note hashes the note, takes the first 8 digest bytes as hex, and walks names notes-<digits>.txt, then notes-<digits>-1.txt and so on up to 999. It calls create_new_file with flush, treats already_exists as a name collision, and reads the existing file. If the contents match it reuses that file, otherwise it tries the next name. Because create_new_file writes in place, a kill partway through probably leaves a truncated note under a final name. A later run then reads it, sees it differs, and moves on, so the broken file stays. I want the same document sequence that write_organizer_records now uses through write_document: a temporary, a flush, then a rename. For exports I set no_replace in WriteOptions so the final step still refuses an existing name and the collision loop keeps working.

write_document reports errors with an io member, so both the already_exists check and the message text have to go through .io. Before the loop I call remove_stale_temporaries on the folder to sweep what killed runs left behind. I still need to check that it only removes temporaries, never note files, and that it can't delete the temporary of another process that is exporting at the same time. A test should pin down several things: a stale temporary in the folder is gone after an export; a colliding name with identical content returns that file; differing content moves on to the -1 name; an existing export is never replaced.